Picking a directory today forces the user to pick a file inside it and uses that file's folder. Empty folders cannot be chosen at all. Ports that have a native folder chooser should show it, and other ports should keep working as before.

Right now Ui::pickDirectory builds a FileDialog with the filter "*.*|*.*" and calls port_.openFile. It then takes DirectoryPart of whatever comes back, and falls back to the old dir when that is empty. So the user has to select some file just to name a folder, and an empty folder, or one whose files have no dot in their names, is awkward or impossible to pick. The fix belongs in UiPort. I'm adding a virtual chooseDirectory with a default body, so no existing port breaks. Ports with a real folder dialog can override it.

The default still has to fall back on openFile. If the filter is empty it fills in "*|*" so extensionless files show up. It cuts the path at the last '/' and keeps the slash. It returns nullopt on cancel, or when the path has no slash at all. That slash-only search probably misses Windows backslashes, and a native port would need to override this.

pickDirectory then calls chooseDirectory instead of openFile. It treats nullopt or an empty string as "keep dir", and it appends a trailing '/' when the result lacks one. That way overrides returning a bare path still come out in the same form.

Tests should pin down a few things. Cancel returns the original dir. A chosen file path yields its folder with a trailing slash. A port override returning a path without a slash gets one added. A returned path with no slash at all yields nullopt from the default.